Several wizard test files each define their own copy of the same small helpers: a scratch folder named after the running test, writing text to a file, and reading a window's text. The resource-reading helpers in the shared test utility also open and free library modules by hand. The duplicates should live once in the shared test utility, and module handles there should be released automatically. Reading a window's text should also work for windows owned by another process, and it should not block when that process stops responding. This keeps the tests consistent and makes new tests cheaper to write.

Right now `ResourceBytes` and `LoadStringFrom` each call `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. Each checks the module against NULL and calls `FreeLibrary` itself. `ResourceBytes` builds a vector and then frees the module on the way out. This works, but every new return path has to remember to free. The project has a `common/unique_handle.h` that provides `Library` and `FileHandle` wrappers with `Valid()` and `Get()`. The other test files are moving to `FileHandle` instead of a hand-written held-file class, so I'll use `Library` here too. With the wrapper, `ResourceBytes` can return an empty vector as soon as `found` is NULL, and the module still gets freed. The resource data is copied into the returned vector before the wrapper goes out of scope, which matters because the locked data stops being valid once the module is unloaded. `LoadStringFrom` keeps its behaviour: an empty string when the module does not load.

`Scratch()` and `WriteText` are defined in an anonymous namespace in at least two test files, and `Text(HWND)` is in the sheet test. I'll move all three into the shared utility and declare them in its header, so those files can delete their copies. `Scratch` calls `MakeScratchDir` with the current gtest test name, so this file now needs `<gtest/gtest.h>`. `WriteText` is a thin wrapper over `WriteFileBytes`.

For `Text`, the existing version uses `GetWindowTextA`. That call does not fetch text from controls in another process, and it does not hang if that process is not pumping messages. Since the shared helper is meant to cover windows of another process too, I'll send `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout into a zeroed 1024-byte buffer. On a timeout the buffer stays zeroed, so the caller gets an empty string rather than garbage. The edge case is a window whose text is longer than the buffer. It gets truncated, which matches the old limit.

The callers then need their local definitions removed, and they must not end up with duplicate symbols. The project-settings test no longer needs `test_env.h` directly. The existing tests that read resources and strings from built binaries should keep passing unchanged. The sheet tests now exercise the new `Text`, so they still need to read the expected titles and field text.